The records file decides its text encoding in two places that do not share a rule. Writing adds a UTF-8 byte-order mark when the text would not otherwise be taken as UTF-8. Reading removes that mark and forces UTF-8 with its own flag and its own choice between UTF-8 and CP950. Reading and writing should follow one shared rule for the mark and for decoding, so a file we write always reads back exactly as written.

At present `parseFile` checks `HasUtf8ByteOrderMark`, removes the three bytes, and keeps a `marked` flag. That flag later overrides `GuessTextEncoding` on the collected text. `flush` then picks between `QString::fromUtf8` and `vb::FromCp950` inline. `formatRecords` prepends a literal "\xEF\xBB\xBF" when the guess on its `text` is not UTF-8. So the mark's bytes are spelled out in more than one place, and the reader keeps its own copy of the rule that the mark means UTF-8. I want that rule in one place. The header comment for the mark constant says the mark, put in front, settles the encoding as UTF-8. So I keep the mark at the head of `text`, the buffer the guess runs on, and let `GuessTextEncoding` decide. Probably that function already returns Utf8 for marked bytes, but I'll check, because otherwise this would be a regression. I still strip the mark from `bytes` so it never reaches a record. `flush` then goes through `vb::DecodeText` with the `TextEncoding` that was decided, and the writer uses `kUtf8ByteOrderMark`.

Binary lines still stay out of `text`, so they never sway the guess. A file that is only a mark yields a `text` of three bytes and no records. A test should round-trip records whose text alone would be guessed Big5: they should be written with the mark and parsed back unchanged. It should also parse a marked file whose body looks like Big5 and expect UTF-8 decoding.